Every test that drives the clerk's program on a desktop builds that desktop by hand. It starts its own X server, checks that xdotool is installed, starts a tray host, and then tears them down in a fixed order. The hot-key keymap test, the instance test, the program test, the counter road and the benchmark all repeat this, and the benchmark has its own slightly different copy. I want one shared piece that sets up the desktop and says why when it cannot. The skip reasons and the teardown order should stay as they are today.

Today HotKeyKeymapTest::SetUp makes an XvfbServer and skips with its why() if it did not start. It then skips if program_on_path("xdotool") is empty, and makes a TrayHost, skipping with its why() if that did not start. TearDown resets app_ and then tray_. The server then goes when the fixture is destroyed, because xvfb_ is declared first. The same three checks and the same ordering rules are copied into every desktop fixture, and the benchmark keeps its own Desktop struct. That is where they can drift apart.

I'll put a Desktop class next to TrayHost in the shared helpers. It holds the XvfbServer and the TrayHost and runs the checks in the same order with the same messages. It exposes ready() and why(). The tray is declared after the server inside it, so the tray is torn down first. In this fixture, desktop_ takes the place of xvfb_ and tray_, and TearDown only resets app_. The program still stops first. Members declared after desktop_ (config_, keyboard_) are destroyed before it, so the X server outlives the keyboard, which probably matters if Keyboard restores anything on that display. One difference is that the tray now goes after keyboard_ rather than before it; I need to check that nothing depends on that.

Desktop treats the setup as ready when its stored reason is empty. After making the tray it simply copies tray_->why(), so I have to confirm that TrayHost leaves why() empty when it does take the notification area. The include of xvfb_server.h moves into the helper header. Tests should still skip with the same reason when Xvfb, xdotool or trayer is missing, and should run unchanged when all three are present.